Nesting today only turns pieces by quarter turns, and the user cannot say how long the search may run. Users want to choose how many turn steps a piece may take and set a search time budget. They also want bad values for both rejected with a clear message.

This file parses user-supplied numbers through ReadFittingNumber, which takes a name, the text, a description of what fits and a range check. ReadKerf and ReadDensity already work that way. NestOptions is gaining an int `turns` and a double `seconds`, so I need readers for both that match the existing ones. That keeps their error wording consistent and avoids a separate parsing path.

For turns, I read a double through the same helper. The check accepts only values from 1 up to kMaxNestTurns that equal their own floor, so 12.5 or 0 is refused. The description says "a whole number from 1 to 360", which assumes kMaxNestTurns is 360; I should confirm that. I assign the int only when there is no problem, so a bad input leaves `turns` as it was. Seconds runs from 0 to kMaxNestSeconds, where 0 means the constructive start alone. The command-line or config callers still need wiring. Tests should cover 1, 360, 0, 361 and 2.5 for turns, and 0, 3600 and a negative value for seconds.